The MY PHOTOS page gets three things wrong. If the library is restricted only because of the answer to the access question, the page says "PHOTOS ACCESS RESTRICTED" even though the person simply refused, and it should say "PHOTOS ACCESS DENIED". If access is refused and then granted through "Open Settings" on the page's warning, the page keeps showing the warning until the person taps again. It should show the photos right away. In the editor's picker, tapping MY PHOTOS again can briefly draw photos in the wrong cells, so a tap can open a different photo from the one drawn under the finger.

Today `openMyPhotos` asks for access and then decides what to show inside the completion block. If the answer is not Authorized, it reads `authorizationStatus()` again. A Restricted status at that point gets "PHOTOS ACCESS RESTRICTED" and anything else gets "PHOTOS ACCESS DENIED". This means a library that only became Restricted through the person's answer is reported as restricted. I want the status read once, before the question. If the library was Restricted beforehand, the page says so. Any refusal of the question itself counts as a denial. In the access-states table this is a new row: NotDetermined answered with Restricted expects two fetches and the title "PHOTOS ACCESS DENIED", the same as a Denied answer.

Second, nothing tells the page when access changes outside its own question. After "Open Settings" the grant arrives, but the error button stays up until the next tap. I plan to observe `kPhotoLibraryAuthorizationDidChangeNotification` in `setUpMyPhotosPage` and refetch when it arrives. I prefer this to having the error button's handler refetch after the settings round trip, because the notification also covers grants that come in some other way. The handler needs two guards. A page that has shown nothing yet, with no fetch result and a hidden error button, must not read the library, because its tab does that when it is chosen. A change to NotDetermined is not an answer, so it is ignored. I still need to check that the folder-backed library actually posts this notification when consent is given through settings.

The folder test pins this down. It refuses the first question and confirms "PHOTOS ACCESS DENIED". It then taps the error button, chooses "Open Settings" and answers the second question with true. With no further tap, the stored consent key should be 3, the error button hidden, the grid visible, the fetch result holding one asset, and the grid showing two items. The second item is probably the browse cell alongside the photo.

Third, the picker reads the library again each time it positions MY PHOTOS, and the grid's reload hands cells out in a different order. `myPhotosCell` already cancels the request a reused cell was waiting on. However, a cell that last drew some other asset keeps that picture until its new thumbnail arrives. The fix is for a cell filled for a different asset to draw nothing in the meantime. I considered keeping the old image whenever the index path matches, but a reload can put a different asset at the same index path. Only the asset decides whether the current picture is still valid.

To test the editor's picker, `CountingHome` needs to be built in mode 2. I'll give it an explicit constructor taking the mode, defaulting to 1, and forward it to `Home(mode, 2, nullptr)`. `start` gets a matching default parameter, so existing tests keep their behaviour. The reload test uses ten assets and turns `answerThumbnails` off, answering each waiting request by hand. Each request is marked cancelled once answered so it is not answered twice.

After the first answers, the drawn grid must equal the listing. Tapping MY PHOTOS again must raise `fetches`. Every drawn cell must then show either its own asset or nothing. Once the new requests are answered, the drawing must equal the listing again.